The editor has no way to take back a change made by hand. A mis-dragged PEQ curve, an accidental reset or preset recall, a cleared mute, or a toggled mute group leaves the device changed with no recovery. Users want Undo and Redo in the Edit menu covering their own edits, not device echoes, with each drag undone as a single step.

Right now every page reports its edits through EditController::announce. In the main window, the header's mute-group toggle calls it with the result of setMuteGroup. That one path can't tell a user action from any other state change, so nothing can be recorded for undo. My plan is to have user-initiated edits go through announceUser instead. Each page then states what the user did. Block operations like effect reset, PEQ and GEQ recall, and clear mute can also pass a UserOperation. That operation says how to put the state back on the device, for example by resending the whole block the way a recall does, rather than replaying single fields.

Drags need beginDrag and endDrag around them, so that many paced frames fold into one undo step. In the main window I construct the undo menu actions on editMenu_ right after edits_ exists, since they need the controller. The mute-group toggle switches to announceUser. Tests should pin down that a finished drag undoes in one step, and that undoing a reset resends the full block.